The validator is gaining a check for a host's calling environment, and its name is longer than the column the listing and the result report leave for check names. Its rows would push the text after the name out of line with the others. Both tables should stay aligned.

In Validate, the listing prints each chosen check with its name padded by %-17s, followed by its description. Each result row uses the same 17-wide name field between the status word and the seconds column. printf padding never truncates, so a name longer than 17 characters still prints in full but shifts the rest of its row to the right. The new "calling-environment" check is 19 characters long. I could size the field from the longest name in Registry and pass it with %-*s, which would handle future names too. But the fixed width is how this code is written now, so I am widening both fields to 19 and keeping them equal, so the list and the report still line up with each other.

I still need to confirm that no other registered name is longer than 19 characters. A test should pin down that under --list and in a normal run, every row starts the text after the name at the same column, and that the longest name is still followed by a separating space.